The HTTP server still handles win and credit amounts as plain doubles. It rounds a posted win to cents on its own, keeps incoming wins as doubles, and sums pending credits in floating point. Elsewhere in the app, money now travels as exact cents. The server should do the same, so that totals and stored wins carry no binary-fraction drift and match what the rest of the app shows.

Right now `_handlePostWin` builds `win.amount` by multiplying the JSON double by 100, calling `std::round`, and dividing back. The comment there says the earlier check allowed for the binary form of the decimal. `rememberIncomingWin` takes a `double`, and `_handleGetPendingCredit` adds up `credit.amount` into a `double totalAmount`. Credits and wins elsewhere now hold `Money`, and the cloud import already reads amounts through `Money::fromReal`. So this file is the odd one out: a double is re-rounded by hand, and summing doubles can drift.

I'll have the win take `*Money::fromReal(...)` directly. Dereferencing is only sound if the earlier validation rejects at least what `fromReal` rejects: non-finite values, more than two decimals, and out-of-range amounts. I still need to confirm that check matches. `rememberIncomingWin` and `IncomingWin` take `Money`, and the pending total becomes a default-constructed `Money` accumulator, which probably starts at zero. The JSON reply keeps sending a number through `toReal()`, so the wire format stays as it is. Tests should check three things: a posted 12.34 is stored as exactly 1234 cents, a summed total of values like 0.10 plus 0.20 comes out as 0.30, and a third-decimal amount is refused before it ever reaches the dereference.